When a conversion has to wait because another run holds the lock on its output folder, the window says so in LblFile and names the lock's file. That path can be long, and the label is sized for the usual short "File Opened - …" caption, so the notice can be cut off and the user can't tell which lock file is holding things up. The whole waiting message should be readable in LblFile without covering Label1 and without shrinking to an unreadable size. Once the run goes on and ends, the label should look exactly as it did before.

Today, when the run has to wait for a lock, the presenter posts a job through runner_. If the run is still current, that job sets waiting_shown and passes LockWaitMessage(lock) to view_.SetLblFileCaption. The window therefore treats the notice like any other file caption, with the same geometry and font. LblFile is laid out for a short "File Opened - …" line, so a message that includes a long path probably overflows or gets clipped. The header comment promises that the wait is shown "naming the lock's file", but it does not promise that the name is readable.

I don't want to change SetLblFileCaption for everything. The ordinary captions are fine as they are, and changing their layout would ripple into every state of the window. Instead I'll add SetLblFileNotice to FrmFleView and have the lock-wait job call it. The window can then word-wrap the notice, use the free space down to Label1, and reduce the font if it has to, but not below 6 points. The next ordinary caption has to put back the label's original geometry and font. Without that, a later "File Opened - None" would keep the enlarged or smaller look. I'll also update the header comment so it says the whole text is shown.

The hard case is a long, odd folder name. For the test I'll open a recording with 64 bytes of 0x80 as the extra name part, though the lock path comes from program_dir_, which the test locks before opening the recording. Form_Load separately gets a call to CutToRememberedLength on remembered export settings, because a store edited by hand may hold anything. I should check that this cap and the test's long input don't collide.

The test takes the folder lock itself with FolderLock and clicks CmdOk. It waits until the label's text equals LockWaitMessage(other_run.path()). It then checks that wordWrap is on, that the word-wrapped bounding rect of the text fits inside contentsRect, that the label's bottom stays above Label1's top, and that the font is at least 6 points, and it saves a screenshot. After Release and the end of the run, the test checks that the text is "File Opened - None" and that the geometry and font equal the values captured at the start.